PCI base-address-register and power-state facts are defined more than once across the diagnostics channel. The debug-message code, the trace hub and the serial-I/O set-up each keep private copies of the BAR flag mask, the value an all-ones register leaves once its flags are cleared, the page mask and the power-state bits, under different names. The hardware-access header also declares the low-level port, physical-memory and interrupt operations alongside the PCI helpers built on them. I want each PCI meaning defined once, in one shared place. I also want the hardware primitives declared in the platform layer, so code can use them without the PCI helpers.

This header does two jobs today. It declares the platform operations: the PortIn/PortOut pairs, the width-exact PhysRead/PhysWrite calls, and InterruptFlag with InterruptsOff and InterruptsOn. Its own comment says those are defined twice, once by x86 instructions for the image and once by a recorded model for the host. It also holds the PCI configuration addressing and register accessors. Meanwhile the PCI meanings these accessors imply are scattered. The debug-message file has WindowFlagMask and WindowAbsent, and the trace hub has TraceWindowFlagMask and TraceWindowAbsent, with the same values. SerialIoPageMask appears in both the debug-message and the UART-init file. PowerStateMask and the D3 value are also written out separately. That duplication invites drift, and it is the reason to consolidate.

I'm moving the platform-operation declarations into platform/hardware.h and having this header include it. Everything that reaches ports or physical memory through this header still compiles, and the primitives now live in the platform layer they belong to. Next to PciCommandRegister and the command bits, I'm adding the architectural BAR and power facts: bit 0 for I/O space, the low four bits as flags, 0xFFFFFFF0 as the absent pattern, the 4 KiB page mask, and bits 0–1 as the power state. I could have put them in the platform constants file instead, but these are PCI-spec facts, not board facts, so they belong with the other PCI register definitions.

Each caller then switches to the shared names. CurrentDebugLevelMask masks with the flag mask and compares against the absent value. The trace hub drops its private pair, and WindowBase uses the page mask. SerialIoPowerD3 becomes the power-state mask, which works because D3 is 3, both bits set. Any remaining UART window or BAR-scanning code that used a private BarIoSpace or page mask probably needs the same switch. I still need to check that.

A test should confirm the level-mask read still falls back to the default when the window reads 0 or all ones. It should also confirm that WindowBase clears exactly the low twelve bits, and that the windowless path still ORs in the D3 bits. Both the image and the host-model builds must link with the platform operations declared only in the new header.